The station log credits each transmission to whoever keyed it, but today it works that out by guessing from loose flags. Network keying has to be reported through a separate test hook. A file sent by "Tx" and a remote's keying cannot be told apart cleanly. The log's source column should name the actual holder of the transmitter: the operator, the remote, a network client, or the radio's own push-to-talk. The tests should key the station the way those sources really do.

Right now TStationLog::Tick guesses the source when the transmitter comes on. It first asks a static NetworkKeyed() callback, then looks at WavSenden, then PTTTaste, and otherwise calls it "Funkgerät (CTS)". The test cases in ProtokollStation copy those guesses. They set PTTTaste directly, set WavSenden together with PTTTaste for "Datei", and install a NetworkKeyed lambda for "Netzwerk". That hook only exists so the test can work, and it says nothing about who really keyed. TMain now has a TTxArbiter, Tx, that records every hold by source, and PTTTaste and WavSenden follow it through SyncTx. So the log should read m_.Tx.First() and turn its Source into text with TxSourceText. When no hold of ours exists, the source is TTxSource::Radio, which is the CTS case. With that, NetworkKeyed can go.

The tests should key through the arbiter as well, not by writing the flags. I am adding a small Key helper that calls Tx.Hold(source, 1, ownSound) to key and Tx.Release(source, 1) to release. The cases become Operator ("Taste"), Remote ("Fernbedienung") and Client ("Netzwerk"), with the box's SetPTT still standing in for the radio. The "Datei" case goes from this table. The file path now holds through its own serial, and I still need to check whether it needs a separate case. One line per transmission with the right channel, length and source label is what each case must pin down. The labels must match what TxSourceText produces, which I need to confirm for Remote in particular. The arbiter rejects holds until the box connects, so the fixture probably has to be connected already before Key can take effect.